The poll-period bench records request send times and reply times as two separate lists, so a request cannot be matched to its reply. Unanswered polls are therefore invisible. With waveform windows running, the bench should show whether each measured-value poll was answered, and it should report how many requests each source has sent.

Today CPollRecorder::Log pushes a send time onto `sent` and, when a reply arrives for the last source, pushes the arrival time onto `replied`. Times then filters each list on its own by the [from, to] window. The two lists can differ in length and position. A reply that lands just past `to`, or a request that never got a reply, shifts every pairing after it, so per-request latency and missed polls can't be read reliably. I'm making the lists parallel instead. Every send with a known source appends a 0 to `replied`, and a reply overwrites `replied.back()`. Times then selects by send time only and carries each request's reply along with it, with 0 meaning none. This holds because the command layer runs one exchange at a time, so a reply answers the request sent last.

I'm also adding a Sent(source) count so the bench can tell when a source has started polling. For example, it can start the measured-value window just after a waveform request goes out. The header comments need updating to match. Callers of Times that assumed `replied` held only real times must now skip the zeros. Probably Summarise's callers need a look for that.